Forward search picks the wrong place in two common situations. When a query's later part happens to be some other place's name, that place replaces the city the user typed: "Toronto, ON", "Perth, WA" or "Portland, ON" can come back as a small town whose alternate name is "On". And a big place that merely carries a name as an alias outranks the place that actually bears it: "Victoria" gives Hong Kong instead of the Canadian city. The first part that names a place should be the place. A place's own name should outrank an alias unless the aliased place is vastly larger, so "Roma" still finds Rome.

Today `rank` treats every part of the query as a possible place name, with the parts after it as its qualifiers. It keeps the reading whose qualifiers name the most, then the one leaving the fewest qualifiers unnamed, then the earliest. For "Portland, ON" the reading starting at "Portland" scores zero, because "ON" names neither Oregon nor Maine, and it leaves one qualifier unnamed. The reading starting at "ON" finds Eaunes through its alternate name "On" and leaves nothing unnamed, so it wins. That tie-break on unnamed qualifiers is the cause. I mean to drop the search over readings. The first part that yields candidates is the place, and the later parts only filter or order as qualifiers already do. "Portland, On, France" must then stay the two Portlands, since France names neither of them. "Roma, Australia" must narrow to Roma in Queensland, and "On" on its own must still find Eaunes.

The second problem is that a candidate carries no record of which name matched. Candidates are ordered whole match first, then by population, so Hong Kong's alias "Victoria" beats the city whose own name it is. I considered a strict rule of own name always first, but that breaks "Roma", where Rome is the obvious answer over Roma, Texas. So I'll weight population instead. An own-name match outranks an alias match unless the aliased place is more than 50 times larger. Hong Kong is about 24 times larger than Victoria, and Rome is far more than 50 times larger than Roma, Texas, so 50 separates the two. It sits in `kOwnNameWeight` with a comment that gives both examples.

To carry that information, each posting needs a flag saying whether its key is the place's own name. I'll use the top bit, `kOwnName`, which has the same value as `kCountryTarget`. That only works while place indices stay below 2^31. `addPostings` must mask the bit off and set `own` on `Candidate`. The load check comparing postings with `placeCount` must mask it too. The format changes, so `kVersion` goes to 3, and the `kPostings` comment should say what the bit means. The builder currently pushes the ASCII name into `otherNames`. It should be kept separately and count as own, because "Lodz" is the same name as "Łódź", not an alias. When one place matches through both an own and an alias key, deduplication must keep the own flag and the whole flag. The scan reference path must reach the same answers, so it has to tell own names from other names too. That still needs a look. The doc comment on `search` should mention the weighting.

The ranking fixture pins the behaviour. It holds the two Portlands, an "On" alias, Victoria beside Hong Kong, and Rome beside two Romas, and checks the expected order for each query. It also asserts that `search` equals `searchByScan` for every query, which catches any drift between the index and the scan.

Against the real data I'll add regional abbreviations after a city: Toronto ON, Calgary AB, Melbourne VIC, Adelaide SA, Perth WA, Halifax NS. I'll also add own-versus-alias cases whose expected answers cut both ways: Victoria, Georgetown and Sevilla by their own names, and Roma, Moskva, Cologne and Bombay resolving through an alias to a much larger place.